The benchmark program measures the data layer, start-up, the recipe window, reports, viewer, exports, rich text and pictures. It never measures how fast the import writes recipes into a book. Import speed matters for a book of 250,000 recipes, and a slowdown there would go unnoticed. I want the full benchmark run to also time the writing of 250,000 recipes into a new empty book against a target. I also want a `cuisinotte-bench --import` option that runs only that measurement, like `--rich-text` and `--pictures` do for their areas.

Today BenchProgram::run checks for a lone `--rich-text` or `--pictures` argument and sends each to its own measure…Alone function. Otherwise it collects scope flags such as `--reports` and calls measure. That function runs the data-layer benches, then ExportBench, RichTextBench and PictureBench, prints the scoreboard summary and returns 0 only when every target is met. The import's writer has no bench at all. I am adding a BookWriterBench that takes the scoreboard the same way the others do. It goes at the end of the full sequence in measure, after PictureBench.

For the standalone mode I am copying the existing pattern rather than adding a new Scope value. `--rich-text` and `--pictures` don't touch the recipe book folder either: they need no book and take no folder argument, and that fits import into a fresh empty book. So run matches exactly two arguments with `--import`. The new measureImportAlone builds its own Scoreboard, runs the writer bench, prints the summary and returns 0 or 1, mirroring its siblings. The header gets the declaration. The usage text gets a new line and a sentence saying `--import` measures importing 250,000 recipes into a new empty book. The top-of-file comment in the main source should say the same.

A long write run in one transaction is where the engine's small default page cache hurts, because pages get evicted and rewritten. So Attachment::open gains an optional pageBuffers argument that sets isc_dpb_num_buffers when it is positive. The default of 0 keeps every existing caller unchanged. To test, run `--import` and check its exit code against the target. I also want to confirm that `--import` combined with extra arguments still falls through to the folder path as before.